When the host starts kestrune with standard input, output or error already closed, the process can reuse that descriptor number for the next file or socket it opens, such as a connection to a receiver. Protocol or diagnostic output could then land on that socket, or it could be read as input. A closed standard stream should stay closed in effect: reads see end of input and writes fail, as if the stream were missing.

Today kestrune_main starts by calling ignore_broken_pipe_signal, so a host that closes standard output shows up as a failed write. Nothing covers a stream that is already closed at startup. POSIX hands out the lowest free descriptor, so if fd 0, 1 or 2 is missing, the next open or socket call probably takes it. Every later write to stdout or stderr, or read from stdin, then goes to whatever the new descriptor is. Setting the std streams to a "closed" state would not help, because the descriptor number itself gets reused. So I fill the gap before anything else opens a descriptor, as the first step of kestrune_main.

I check each of the three with fcntl F_GETFD and act only when it fails with EBADF. For the filler I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. That keeps reads and writes failing with EBADF as they did before, instead of quietly succeeding against /dev/null. The open normally lands on fd itself, since it is the lowest free descriptor. If it lands elsewhere, I dup2 it onto fd and close the original. Failures are ignored, because there is nowhere to report them. A test should start the binary with each stream closed and check that output to a receiver stays clean and that stdin reads as end of input.